The MySQL expression grammar needs several forms it should accept, each with a defined tree and a defined point of failure. These are comparisons quantified by ANY, SOME or ALL, IS [NOT] OF [TYPE] (...), BETWEEN bounds that are restricted expressions, and comparisons between a parenthesised row and a row or a sub-query under any operator. It also needs some primaries: @v.field, f(x).y, CURSOR (query) and CURRENT TIMESTAMP. ANY, SOME, CURRENT, FULL and LEFT must keep working as plain names. Analysis, text regeneration and error positions depend on these trees being right.

The parser builds operator expressions through helpers like ExprWithTokens and Call, and this test file checks two things: where a statement fails (the ParsesOrFailsAtTheToken table) and how operators bind (OperatorsBindByLevel). I am adding grammar for the missing forms, and I want tests that fix the tree each form produces and the token at which each malformed form fails. Pinning only acceptance would let a wrong tree slip through.

For ANY, SOME and ALL I do not want a new expression kind. The shared TLzCustomExpression already has rare data for a group comparison: groupcompareType and GroupCompareToken. So the grammar builds an ordinary Expr_Comparison. A small static helper, Quantified, then copies the kind and the word from a dummy holder, using Int1 and Item1, onto that comparison. The tests cover the kind numbers 1, 2 and 3 for ANY, SOME and ALL. They check that the word keeps its original case ("all" stays lowercase) and that an arithmetic sign or || also forms the comparison. They cover a right operand that is a sub-query, a row, or one parenthesised expression. GetAsText is compared only when there is no sub-query, because a sub-query's text comes from its statement after the driver's analysis. The risk is that ANY and SOME stop being identifiers. The test therefore keeps any, any(x), AS some and a bare alias some clean, and checks that "a = ALL FROM t" fails at FROM.

Row comparisons are the part where the grammar itself offers a tempting path: separate productions for "( list ) op ( list )". That path would fight the existing parenthesis and comma rules for conflicts. I would rather build the node normally and decide afterwards. RowOrOperator turns the operator into Expr_Comparison only when the left side is a parenthesis over an Expr_Comma and the right side is another such row or an Expr_subquery. The edge cases a test must hold are: (a) + (b) stays arithmetic, a + (c, d) stays arithmetic, and (a, b) || c stays a plain operator. IN and NOT IN over a row keep their own kinds.

IS [NOT] OF [TYPE] is not something the shared model represents. I read the type list and drop it, leaving an Expr_NotSupported whose opname is the IS token and which has neither operand. Empty parentheses must fail at ")", and a missing parenthesis must fail at the type name. A partial input like "a IS OF (" must fail at end of input.

BETWEEN bounds need a restricted expression level. It allows one comparison, PRIOR, and prefix operators such as ^, % and ||, but it excludes AND, OR, NOT, LIKE, IN and IS. Otherwise the AND that separates the bounds is ambiguous. A chained "x < y < z" must fail at the second "<", and LIKE inside a bound must fail at LIKE. A comparison after the high bound belongs to the whole BETWEEN, and a following AND joins the BETWEEN as a whole.

For primaries, the tests fix the following. @v.field becomes a TLz_Attr with relname @v, a "." NameSeparator, and one attr. f(x).y is a function call whose opname is y, with "." as the separator in its layout. CURSOR needs a parenthesised query: bare CURSOR fails at FROM, and CURSOR (1) fails at 1. CURRENT TIMESTAMP is an operator expression with no operator token, so its shared text starts with a space, and the test records that text as it is. current alone, full and left are still names. A Verified round-trip over a LEFT JOIN query and over quantified sub-queries confirms that the printed text regenerates. The grammar's header declares both helpers beside the other node builders.